SCAN reads the headers of every message file on every run, even files that have not changed since the last run found nothing new in them. On a large board that is slow and wasteful. SCAN should be able to tell that a file is untouched since the last run, and then skip searching it. Files that did change, or whose state cannot be read, must still be searched in full.

Right now FileState holds only size, device and inode. That identifies a file and tells its length, but it cannot tell whether the file was rewritten in place to the same length. To trust a note left by an earlier run, SCAN needs the modification time and the status-change time, read from the same fstat that File::state already calls. The mtime alone is not enough, because set_file_time can set it back. The ctime cannot be set by any program, so comparing both is what makes the note trustworthy. For that, FileTime has to be ordered and comparable. I move it above FileState and give it a defaulted operator<=>. That also lets SCAN compare file times against a clock reading.

SCAN also needs to know when its search began. A file that changes within the same clock tick as the search could otherwise look unchanged, so the note logic will probably want to refuse notes that are too close to that time. So I add clock_file_time, which reads CLOCK_REALTIME. It is deliberately outside the fault seam and the fixed test clock, because file times on the host come from the real clock. Tests should check that a write of the same length, or a touch that restores the mtime, still forces a full search. The harness snapshot helpers must now ignore the new notes file.